Signing a launcher on Windows needs more coverage. The sign command should take its signing tool only from absolute PATH entries, never from the working directory or a relative entry. It should hand the tool the certificate password without writing it to any file. It should end a tool that never finishes, such as one stuck on a time-stamp server, when the configured timeout runs out. It should clear temporaries that a killed build left beside the launcher. A signed launcher built with resources and included files should still load at a base other than its preferred one.

Today the Windows end-to-end test for signing only checks one case. With PATH set to system32 and a settings file that names just a certificate, `jaunt sign` exits with code 1, prints the "no signing tool found" message, and leaves the launcher's bytes untouched. Nothing exercises a run where a tool is actually found on Windows. So nothing pins down where the tool is looked for, how the password reaches it, what happens when it hangs, or what is left on disk afterwards. The signing code is gaining a job-object runner with a timeout, a pipe for the password, and cleanup of stale sibling temporaries. Its old `siblingName` built names from the process id alone, and all of this needs an end-to-end check on Windows.

I rename the test to say what it now covers and build it in three stages around a fake signer fixture, `JAUNT_TEST_FAKE_SIGNER`. The first stage copies that signer into both `tools` and `work`, runs with `work` as the working directory, and sets PATH to ".;work;C:\windows\system32". The run must still fail with the same message, and `fakesign-pid.txt` must not appear in `work`. The fake records its pid when it runs, so a missing pid file shows the copy in the working directory never ran. I could only check the message, but an absent pid file shows directly that the copy in the working directory was skipped.

The second stage puts the absolute `tools` directory on PATH and plants a stale temporary, "app.exe.unsigned-4294967292-0badcafe.tmp". Its pid is one that should belong to no live process. After a successful run I expect several things. The fake has received "pw secret". The name it read the password from starts with the pipe prefix. Its list of temp files is empty. The launcher now carries a signature, and the planted leftover is gone. The fake signer has to record these facts, so that fixture and the file-writing helpers it relies on probably need a look, as does the `workingDirectory` option on `RunOptions`.

The third stage writes "hang" into the fake's control file; the settings already set `timeout = 2`. It reruns with `--force`. I expect exit code 1, an error that says "did not finish signing" and names the time-stamp URL, and the tool's recorded pid to end within a short wait. The launcher should still hold the bytes from the first signing. Every file matching the launcher's name plus a suffix should be only "app.exe" itself, so that a killed run leaves no partial output or temporary behind.

The first test gains a second half about relocations. Signing appends a signature, and a build writes resources and files into the stub. Either could break base relocation if the relocation table were lost or rewritten. So I build a launcher from a toml with a version and an included file and sign it with osslsigncode the same way as before. I then require `findSignature` to find the signature and `readRelocations(...).targets` to equal the stub's. Finally I map the signed image through `mapRelocated` at another base. That needs the `relocatedimage.h` and `relocations.h` includes. The resources test elsewhere gets the unsigned counterpart across several variants.

Edge cases I care about: `OpenProcess` may fail if the tool is already gone, so the wait on it only runs when a handle comes back. The enumeration of leftovers must tolerate finding nothing. The pid-based stale name must use a value that no live process can hold, so the cleanup's liveness test removes it.